Today the morrow program only opens its interactive shell on an empty variable table. It ignores its command line: it cannot run a script file and exit, and it has no help or version output. It also has no line editing or history at a terminal. Users want `morrow FILE...` to run each file and exit, failures printed as "Error: <text>", and an exit status that reports missing files or raised failures. They also want `--help`, `--version`, and a terminal shell that edits and remembers lines. This would make morrow scriptable and consistent with tala.

Right now main takes no arguments. It builds a VariableTable and hands it to qlang::runShell, then returns 0, so anything on the command line is silently dropped. tala is gaining shared option handling in the interp layer: a ProgramInfo with a name and usage text, readCommandLine for `--help`, `--version`, `--` and unknown options (exit 2), and scriptFileCommands. scriptFileCommands checks that each file is a readable regular file and that its name survives tokenizing as "file NAME". It fails the whole set up front if any file does not. I'll reuse all of this rather than parse argv again in morrow, so both programs behave and report errors the same way.

For files, I run every command in one shared table, the same way the shell runs lines, so only global declarations carry over between files. Each command goes through qlang::evaluate with table.variables as scope. I still need to check that the flags passed to evaluate mean what I intend. A std::exception becomes "Error: <what>" on stdout, and later files still run. I flush cout at the end, and any failure gives exit 1. An unopenable file also gives 1, before anything runs. With no files, I wrap the shell in a TerminalSession only when TerminalSession::possible() says so. Piped input then stays plain, and the session is probably torn down when main's optional goes out of scope. The usage text names ~/.morrow_history and Tab completion, so I need to confirm that runShell or the line editor actually provides them.

Tests should cover several cases: `--help` and `--version` exit 0 with the right output; an unknown option exits 2 with the usage on stderr; a missing file or a directory exits 1 and runs nothing. A failing file should print "Error: ..." and exit 1 while the files after it still run, and globals declared in one file should be visible in the next.